The filter builtin tests copy each program's output straight out of machine memory without checking that the output range actually fits in it. A hostile or buggy output address and size could read past the end unnoticed. The tests should fail clearly instead, and the hostile-register test should explain what it relies on.

Right now RunBuiltin sets up the program, loads the input at address 0 and executes the filter. It then builds a byte vector from machine.Memory() plus outputAddress, spanning outputSize bytes. Nothing confirms that outputAddress plus outputSize stays within kFilterMemorySize. If a builtin leaves a bad output range, the helper itself would read out of bounds. The failure would then look like a harness bug rather than a filter bug.

I'll add an EXPECT_LE before the copy. Both fields are widened to uint64_t so the sum cannot wrap at 32 bits and slip under the limit. I use EXPECT rather than ASSERT because the helper returns Bytes. I'll also note above HostileRegistersStayInsideMemory that the memory is one heap block of exactly its size. That way the sanitizer build catches any stray access, which is what the test leans on.